A pulled body is renamed into place as an entry's content without first being flushed to disk. A crash can then leave a short or empty file under an entry whose stored md5 claims the service's body. The downloaded file should reach the disk before the rename.

Today the file system abstraction can fsync a folder through syncDirectory, and it can sync a file it opened itself for writing. It has no way to flush a regular file that another writer created and closed, such as a download. So I'm adding a path-based syncFile primitive to the interface and implementing it in the POSIX backend by opening the file read-only, calling fsync and closing it. The fsync errno has to be captured before close can overwrite it. The puller calls this primitive before it records the md5.

The fault-injecting replacement overrides every primitive. It therefore needs a new SyncFile op and an override that consults the fault check and then forwards to the target. That makes syncFile a primitive of its own and not a reuse of Sync, which is for an open file. The test should check several things. A file written elsewhere syncs and keeps its bytes. A missing path fails with ENOENT naming it. An injected EIO fires once. The SyncFile call count is two while Sync stays at zero.